The update window builds its serial and meter baud-rate and parity drop-downs from its own hard-coded string lists. The device stores each of these settings as the index of the chosen text in the list, so the window's lists must match, entry for entry and in order, the lists the rest of the program uses to encode and decode settings. If either copy changes, the window quietly writes wrong codes. The window also repeats its own copy of the common face colour and font. The drop-downs and the window's look should each come from a single source.

Today `CreateSettingsGroup` builds two local `QStringList`s. `UsbBauds` runs from 300 to 115200, and `Parities` holds NONE, EVEN and ODD. The meter baud list is the first eight USB entries taken with `UsbBauds.mid(0, 8)`, so it stops at 38400. `NewDropDownList` adds the items and selects "9600" or "NONE" by text. The combo's index is exactly what the device gets as the setting code. That makes these lists a second encoding table, kept in a dialog file, and nothing ties it to wherever the settings are packed and unpacked. The `mid(0, 8)` slice is the worst part, because the meter list's length only holds by coincidence.

I want the window to read the lists from the setting codes themselves, so one table defines both what the user sees and what index goes into the block. I'll include `SettingCodes.h` and pass `UsbBaudList`, `MeterBaudList` and `ParityList` directly. Those lists hold `std::string_view` entries rather than `QString`, so `NewDropDownList` will take a `TSettingList` and add each entry with `QString::fromLatin1`, using the view's data and size. Copying the lists into a `QStringList` once would work too, but it brings the duplicate back in another form. Iterating the shared list keeps the index mapping exact. The views are not assumed to be null-terminated, so I use the size overload. I'll add a comment saying why the list has to be the setting codes' list, so nobody puts a local one back.

The look gets the same cleanup. This window and the About window each define the same `FaceColor` constant and call `SetFormLook` with that colour and an 11-pixel Verdana font. I'll replace that in both with a shared `SetWindowLook` from `WindowLook.h` and drop the local `FaceColor`. `clSkyBlue` stays here, since only this file uses it. The About window still sets its own text colour after the shared look is applied, so that override keeps working. Other windows that set the same face colour and font probably deserve the same change, but that needs a look.

Edge cases. The default selections are matched by text, so "9600" and "NONE" must appear in the shared lists exactly as written, or `setCurrentText` silently leaves the combo on an unintended entry. The meter list now has its own definition. I need to check that it really holds the same eight rates the slice produced, or the meter baud codes change meaning. Entries must be plain ASCII for `fromLatin1` to be right, and they surely are.

A test should build the window and, for each of the four combos, check that the item count and every item's text at index i equal the matching shared list's entry i. It should also check that the initial current index equals the index of "9600" or "NONE" in that list. A round-trip check is worth having too: select an entry, take its index, decode it through the setting codes, and confirm the same text comes back.